A loop that grows a text or list with `s = s + x` copies the whole value on every turn, so building a long string or list costs quadratic time and memory. Appending onto the assigned variable should grow the value in place, with the same results and errors as today.

Today exec_assign evaluates the right-hand side through eval, and eval_binary hands both operands to value::arithmetic by const reference. While that join runs, the variable still holds its own copy of the text or list, so every turn copies the whole thing. I want the variable to give its value up to the join. That is only sound for the exact shape `name = name + x`. So exec_assign spots that shape and marks that one BinaryExpr for eval_binary. eval_binary clears the mark at once, so nested evaluation never sees it. A general "last use" analysis would be much more work for little gain.

eval_binary then looks the name up through a new local() helper. The same scope walk now also serves exec_assign. The helper skips globals, and eval_binary skips constants. It empties the variable and moves the left operand into arithmetic. If the result is not a Value, the old value goes back, so an error leaves the variable as it was. The text-length check still runs before the join. Tests should check that `s = s + x` inside a loop gives the same text and list as before, and that the variable keeps its value after a failing join.